In the stacks drawer, a tooltip showing over a deck, such as the top card's title, should vanish the moment the user presses that deck. The deck fans out on a click, and the badge fades, so a tip left hanging over it, or fading out slowly on top of it, looks wrong. The behaviour needs to be pinned down by a test: the press hides the tip at once, and it stays hidden on the next frame. The existing test of tips in the stacks drawer should keep working too.

The stacks drawer tests already cover tips in TheCaptionAndTheTopCardOfferTheirTips. That test builds a TipLayer on the stack from rig.tips, DrawerRig::display and rig.clock. It adds the layer to the scene and gives it bounds inside the drawer, an inset of 8 on each side of the 880 by 176 drawer at x 104. It sets the model's tips().canShow to allow only the rig's display. It also defines a local lambda, rest, which moves the pointer to the global position of a scene point and advances the clock. At the end it removes the stack layer from the scene, because the scene would otherwise outlive a layer it does not own.

Now I need a second test that needs the same setup: a press on a deck hides its tip immediately. Copying the layer setup and the rest lambda into another test would leave two places to keep in sync. So I will move both into the anonymous namespace as helpers. One is showTips(rig), which returns the layer. The other is rest(rig, point, seconds). The layer becomes heap-allocated and is handed to the scene, which then owns it. That removes the need for the manual removeItem at the end of the old test, so that line goes away. Returning a pointer also lets the new test inspect the layer afterwards. The old test becomes a straight use of the helpers, with rest taking rig as its first argument.

In the old test, canShow was set after the drawer opened. showTips is called after rig.open() in both tests, so that order is kept. I should check that nothing in opening the drawer resets canShow. Keeping the call after open() avoids depending on that either way.

The new test publishes one session with three items and gives the first item a title. It opens the drawer and finds deck "alpha0". It rests the pointer on the top card at (40, 40) in card coordinates for 0.7 seconds. That is a little longer than the 0.6 used in the old test, so the tip has surely appeared. It then asserts that the layer's tipFrame() has a value. The real panel tells the tips about a press before the scene delivers the click. So the test calls rig.tips->refreshAnchor() and then QTest::mouseClick at the view point of the same scene position. The clicked point must actually hit the deck, because the test asserts isFanned() so we know the click really landed. After the click, tipFrame() must be empty at once. After one more 1/60 s frame it must still be empty. That catches a fade-out that would briefly redraw the tip, and it catches the tip coming back because the pointer is still over a card.

The behaviour itself lives outside this test file. I expect the tip controller or the layer needs to drop the shown tip without a fade when the anchor refresh reports a press. The test checks the layer's frame rather than only rig.tips->shown(). The point is what is drawn: a tip that is gone from the model but still fading on screen would defeat the purpose.

I'll render before and after the press, "stacks-tip-before-press" and "stacks-tip-after-press", so the fan-out without a tip can be checked by eye. There is a possible edge case: the fan could move a card back under the pointer and start a new dwell. One frame is far shorter than the dwell, so the second check stays valid.